When the hot-folder monitor on Linux meets a sub-folder that the kernel will not watch, it skips that folder without saying anything. The cause can be the fs.inotify.max_user_watches limit being reached or missing permission. Files dropped into that folder then never convert, and nothing tells anyone why. The user and the day log should hear which folder could not be watched and the real cause, and the limit case should be worded so it points at the watch setting. Files arriving in such a folder should still be picked up, even if with a short delay.

Today InotifyWatchTree::watchDir calls inotify_add_watch, and on refusal it only returns false with errno set. When a new directory appears, translate does "if (tree->watchDir(relName)) tree->walk(...)", so a refused folder is silently dropped and none of its files are reported. The ChangeSource interface has no way to carry a partial failure back to its user, so the monitor cannot log it either. I want three things: the refusal reported with its cause, the folder still covered, and a test that can force a refusal.

For reporting, I add a virtual TakeProblems to ChangeSource with a default that returns an empty vector, so other sources are unaffected. The caller drains it on the same thread that calls Read. The tree keeps refused sub-folders together with their errno; the root is left out, since the root failing is already an Open failure. DirectoryChangeSource turns each of those into a message. ENOSPC's own text, "No space left on device", would mislead, so that case names fs.inotify.max_user_watches instead.

For coverage, I list refused folders from Read every half second and report new or changed files as modified. I chose this over failing the whole watch because one bad folder should not stop the rest. A refusal found during the overflow rescan must go through the same path.

For tests, an injectable AddWatch function is passed down to the tree. The default is inotify_add_watch. The test refuses chosen paths, and a public RescanUnwatched lets it check the listing without waiting. The test should pin down that the message names the folder and the cause, and that a file arriving in the refused folder still converts.